The job search index flush always opens its own savepoint, even though most callers run it inside a transaction that they roll back whole on failure. Only the listing store carries on after indexing fails. Keep that store's all-or-nothing guarantee for indexing, but let flush be plain steps.

Today JobSearchIndex::flush opens the jobs_search_flush savepoint, runs flushSteps, and releases it. On any failure it rolls back to the savepoint, releases it and rethrows. This protects callers that go on after a failure, because a partial flush could take listings out of pending without indexing them. The only such caller I know of is DatabaseService::indexPendingListings, which catches the exception, logs it and lets the caller's store continue. Callers that roll back their whole transaction, probably including indexPendingJobs, gain nothing from the nested savepoint. So I move the savepoint into indexPendingListings, merge flushSteps back into flush, drop its private declaration, and reword the header so that flush demands a transaction or savepoint that a failure rolls back.

The early return when searchIndexReady_ is false stays ahead of the savepoint, so nothing is opened without an index. I should check every other flush caller for a rollback on failure. A test should make flush fail partway inside indexPendingListings. It should then check four things: the store still commits, the listings remain pending, no half-written documents remain, and the error is logged.